Several places tell what kind of entry sits at a path (a regular file, a folder, a link, something special, or nothing) by each querying std::filesystem on its own. The answers and their edge cases can drift apart between callers. One shared way of classifying an entry, without following links, is wanted so every caller agrees.

Today ONaoComum calls fs::symlink_status with an error_code. It returns nothing when there is an error, when the entry does not exist, or when it is a regular file. Otherwise it names a link, a folder, or a special file. OQueHaNoLugar in another file does the same dance, and Listar tests folders with std::filesystem::is_directory. I'm adding a single EntryKindOf to the platform files layer, built on lstat so links are never followed, with the values kNone, kRegular, kFolder, kLink and kOther. Then ONaoComum becomes a switch over it, and the filesystem and system_error includes go away here. The claim listing and the claim key code also use it.

The mapping has to stay the same. kNone covers both "does not exist" and "cannot be told", just like the old error path. kRegular still yields an empty string. I'll put the special-file text after the switch so the compiler checks that every enum value is handled and the function always returns. A test should pin EntryKindOf on a regular file, a folder, a FIFO, a dangling link, a link to a file, and a missing name.